The painter interface has no public way to draw images or pictures. Devices already receive XPM images, vector pictures and raster pictures through their internal hooks, but callers working in the painter's double coordinates cannot reach them. I want public calls for drawing an XPM image at a point, drawing or extracting a vector or raster picture into a destination rectangle, and doing so from a source rectangle given in picture pixels. Each should accept either four coordinates or a rectangle. In gray mode, images should come out grayed. A destination that turns out non-finite should draw nothing rather than hand the device garbage.

IPainter already gives callers drawing entry points in double coordinates, such as DrawControlElement with a rectangle overload that forwards to the four-coordinate form, and PolyLine. Devices sit behind integer internal hooks. internalDrawXPM takes an image, a position and five integers, and there are also internalDrawVectorPicture and internalAlphaBlend. Nothing public reaches the image and picture hooks, so callers cannot draw images or pictures through the painter at all.

I'll add DrawXPM, DrawVectorPicture, DrawRasterPicture and ExtractRasterPicture, plus Ex forms of the raster pair that take a source rectangle in picture pixels before the destination. Each picture call gets an inline rectangle<double> overload in the same style as DrawControlElement, so there is a single real implementation per operation. All the picture calls have to turn a destination rectangle into device coordinates, so I'll put that in one private helper, PrepareDestination. It adjusts the four coordinates in place and returns false when the result is non-finite, and the callers then skip the device call. Repeating that conversion in every method would invite drift between them. The source rectangle in the Ex forms is in picture pixels, so it probably should not go through the destination transform. The comment needs to say this, along with the fact that gray mode grays the XPM image. Which of internalDrawXPM's extra integers carries that is unclear, so I'll check the device contract before wiring it.

The recording test painter needs to describe these calls usefully. Today its Picture helper writes only "picture" or "-", and it records the alpha array through that same helper. I'll log a picture as its size cx,cy, an XPM image as width,height, and an alpha array as its byte count followed by the bytes. The count is picture width times height, and the array is "-" when either the alpha or the picture is null. I'll also keep the last XPM image received so that a test can inspect the grayed result.

Tests should establish several things. Each rectangle overload must record the same line as its four-coordinate form. Non-finite destinations, such as NaN or infinite coordinates, must produce no device call. The source rectangle of the Ex forms must arrive at the device unchanged. In gray mode, the image seen through LastXPM must be the grayed one.